Today every status report and every update offer the controller produces goes straight onto the window's message queue. The window handles its posted messages on its own thread and at its own pace. If it falls behind, those records pile up without limit, and it later works through stale ones one after another. We want a cap on how many of each kind can wait for the window. When the cap is reached, newer records are held back and not lost. Once the window takes one, the latest held-back record is passed on. This keeps memory bounded and the window current.

Right now `OnStatus` builds a `StatusReport` and `OnUpdateBody` builds a copy of `UpdateContext`, and both hand it to `PostUi`. That calls `main_window_->PostUiMessage` with no limit of any kind. Nothing tracks how many of these records are still waiting in the window's queue. A window that stalls while the server or media code keeps reporting builds up a long backlog of status and update messages. Most of them are already outdated by the time the window reads them.

I want one small counting object per message kind, created in the constructor. Statuses get a limit of `kMaxWaitingStatusReports` and update offers get `kMaxWaitingUpdateOffers`. Posting goes through a helper, `PostGated`. It offers the record to its gate, which either returns it to be posted now or keeps it. Zero data is dropped before it reaches the gate, since a failed allocation must never count as a waiting record. The window frees each argument on its own thread in `FreeUiMessageArgument`, so that is where I tell the gate a slot has opened, via `UiRecordGate::Release`. Release is a static call on the data, probably so the free function works without a pointer to the controller. Release runs on the window thread, but the held-back record should be posted from the main thread. So the gate's wake callback only posts `THREAD_MESSAGE_UI_RECORDS` to the controller. `OnThreadMessage` then calls `PostHeldUiRecords`, which asks each gate for its latest held record and posts it. I keep only the newest held record rather than a queue, because an older status or offer is worthless once a newer one exists. The gate then has to free the ones it displaces, which still needs a look when I write it.

Shutdown is the delicate edge. The window may release a record after the controller is gone, and then the wake lambda would use a dead `this`. So the destructor closes both gates first, before the server link is reset. Closing stops any further wake and discards whatever is still held back. The gates probably need shared ownership, hence `Create`, so the window's late Release calls still find them alive. Other kinds such as `UI_MESSAGE_ROBOT_POWER` stay ungated.

The existing test that queued two offers must change. With the cap, only the first offer reaches the window. After the test frees it through `FreeUiMessageArgument` and runs `Process()`, the second one arrives. The test should pin down both steps and the URL each record carries, so it proves nothing is lost and order is kept.